The test block file builder writes every polygon and rectangle block with fixed unit weights (24.5, 14.4, 20.5 kN/m3) and fixed lengths (2.5, 1.25). Tests cannot describe a wall of a different material. Because of that, the design run test has to fake self weight with a 3000 kN/m other force. Tests need to set these values per block, so that real self weight and buoyancy can be checked against hand figures.

Today the `head` helper hard-codes the line "24.5,14.4,20.5,0,0,0", and `bytes()` writes "2.5,1.25" in section 8 for every type 0 or type 1 slot. So no test can vary the material. I want a small material value holding the three unit weights and the two lengths. Its defaults equal today's constants, so existing callers produce the same bytes. The builder keeps a current material, set by a chaining `material()` call, and each later `polygon` or `rectangle` slot copies it.

Storing a copy per slot, rather than reading the builder's member at `bytes()` time, matters. Section 8 is written long after the slots are filled, and different blocks may carry different materials. The head record takes the same material when the record string is built. The design test then sets 23.0/12.9/23.0 and lengths of 1.0. It can drop the fake force and assert W = 6900 and buoyancy = 2222 kN/m with their moments.